The random-walk modulators and the tape flutter evaluate a trigonometric function on every sample for a slowly moving phase, and that per-sample cost adds up across channels and voices. The glide and the flutter should produce the same output as now, at least as accurate as the current float cosine and sine, without calling cos or sin every sample.

Right now RandomWalk::step advances a float phase by increment, wraps it at 1, draws a new xorshift target on the wrap, and then computes the raised-cosine blend with std::cos(3.14159265f * phase) every sample. Tape::advance does the same with std::sin(2π · flutterPhase). The phase only creeps forward by a fixed step, so I can replace the per-sample call with a rotor that keeps cosine and sine in double and rotates them by the angle step. RandomWalk gets a PhaseRotor glide. reset and the wrap branch call restart(phase), and every other sample calls advanceTo(phase). Tape gets its own rotor with a turn of 2π and reads its sine. Restarting on each wrap resyncs the rotor to the phase, so drift in the rotation cannot build up across periods.

Precision is the risk. The slowest walk at 192 kHz goes through very long runs of tiny steps, so I want a test that runs the rotor against double cos and sin over whole periods, wraps included, and holds the error far below float precision. I also want a test that runs RandomWalk alongside the old float formula and the exact double glide. It should show the rotor output agreeing with the float form to within rounding, and no further from exact than the float form is. RandomWalk no longer needs <cmath>. Tape still calls std::sin elsewhere, so its include stays.